The test for a presentation being followed by a non-freezing pause builds its own import queue by hand, duplicating what the shared recording helper already does, only with a slightly different log format. This makes the test file harder to maintain and leaves the shared helper unable to say whether a presentation started under the wait cursor. The pause test should use the common helper, and the helper's log should record whether each presentation started during a pause.

At present, RecordingQueue builds an ImportQueue whose paths callback notes what it was given in ran and optionally pumps events for pauseMs. Its presentation callback logs "presentation:" plus the path and returns true. aPresentationIsFollowedByAPauseThatDoesNotFreezeTheWindow ignores this helper and builds its own ImportQueue with an empty paths callback. That copy logs the bare path, with " in the pause" appended when QApplication::overrideCursor() is set. So there are two recorders that differ only in prefix and suffix, and the shared one can't observe the wait cursor at all. I'll fold the cursor check into RecordingQueue, appending " in a pause" whenever an override cursor is active when a presentation starts. Then the pause test calls RecordingQueue(ran). I'm keeping the check in the helper, not adding a separate cursor-aware helper, so that every presentation test gets the information for free.

The catch is that any other test using RecordingQueue and comparing presentation entries exactly will now see the suffix if a presentation starts while an override cursor is set. Those tests probably need a look to confirm their expectations still hold. The pause test's expected list becomes "presentation:one.ppt" and "presentation:two.ppt" with no pause suffix, which shows that the second presentation is not launched while the wait cursor is still up. The rest of the test stays as it is: presentationBusy() holds, the cursor shape is Qt::WaitCursor after the first presentation, and resetting the queue clears the override cursor.